The drev tests use bare suite names such as Identify, Packet, Config, Limits, History, Playback, Moments, Stream, Distribution, Pitch, Housekeeping and Cli. When test output from several programs is read together, these generic names do not say which program a test belongs to. A suite filter like Cli.* or Stream.* could also pick up another program's tests that happen to share the name. I want every drev suite to carry a name that plainly marks it as drev's, so drev's tests can be selected and read on their own. The tests themselves should stay exactly the same.

Today every test in the drev unit files and the command-line test file sits in a short, generic suite. Identify and Packet cover packet recognition and decoding. Config, Limits, History, Playback and Moments cover the helpers. Stream, Distribution, Pitch, Moments and Housekeeping cover the decoding state. Cli covers the end-to-end runs against the simulator. The names describe the topic well, but nothing in them says "drev". Other programs in the project probably have their own stream, config or CLI tests, so a reader of the output cannot tell them apart. A suite filter such as Cli.* or Stream.* would probably cross program lines too.

Moving the tests into a per-program namespace or into a separate binary would not fix how the names read in shared output or filters. The cheapest change that does is a consistent prefix on every suite name. I use "Drev" in front of the existing topic, so Identify becomes DrevIdentify, Stream becomes DrevStream, Cli becomes DrevCli, and so on. The test names after the comma stay as they are. That keeps the history of each individual test readable. A pattern like Drev* then picks up every drev test and nothing else.

The rename has to be complete across all three drev test files. If one suite is left behind, a Drev* filter silently skips it. Moments appears in two files, with StatusTexts in one and NineSetsAndAbsoluteValues in the other. Both must become DrevMoments so they stay in one suite rather than splitting into two names for the same topic. Stream has four tests and Cli has four, and each needs the same prefix. No assertion, fixture or helper changes. The Rec builders, Fresh, Counting and the Station and TempPath helpers are used exactly as before. Because these files say "using namespace drev", the old suite names matched drev functions such as Identify. The prefixed names drop that overlap, which makes the file easier to read.

The live-mode and GUI code are also moving their SIGTERM/SIGINT handling. Each drops its own std::signal handler in favour of rte::WatchStopSignals and rte::StopRequested. That work is separate from the renaming. However, DrevCli.SigtermEndsTheLiveModeCleanly is the test that exercises it, so it must keep passing under its new name. I should also check whether any CI script, ctest label or documented filter refers to the old suite names. Anything that does needs updating, or those runs would quietly select nothing.

No new test is needed for a rename. The check is that the drev test binaries report the same number of tests as before. Every suite they list should start with Drev. A run filtered on Drev* should select all of them. After the change, each test should still pass with the same result as before.